A node that keeps sending NBIRTH over and over is accepted every time. The host rebuilds its state on each birth without limit. A node that births far too often in a short span should have its extra births refused, and the refusal should be reported so operators can see the flood.

Right now nodeBirth bumps m_births and goes straight on to validate bdSeq and rebuild the node, whatever the rate. A misbehaving edge node stuck in a rebirth loop gets its whole state thrown away and rebuilt each time. I want a per-node rate limit: each Node gets a window start and a count of births in that window. The time comes from m_clock so tests can control it. Once the window has elapsed the count resets. Any birth past kMaxBirthsPerWindow (20 in 10 s) is refused with the reason "birth flood", through the existing refuse path, which already holds off repeated notes. I keep this per node rather than global so one noisy node cannot starve the others. The check runs before the bdSeq check, so a flood is refused even when the payloads are valid.

The test sends kMaxBirthsPerWindow + 5 NBIRTHs and then a DBIRTH with 7 metrics. It expects the "birth flood" refusal. It also expects 7 metrics to still show, which pins down that the node stays alive: an over-limit birth is dropped and does not undo the earlier good birth, so the later DBIRTH is still taken.